The command-line test suite does not build or run except on POSIX systems. One file mixes tests that exercise the tool's commands against the emulated phone with tests that need POSIX-only facilities. Those facilities include mkdtemp, unistd.h and sys/wait.h, an infrared neighbourhood, file permissions and geteuid, and launching the program through a shell. The tests also assume narrow path strings are UTF-8. The portable command tests should run on every supported platform, including Windows. The POSIX-specific tests should keep running where they apply, and non-ASCII file names should be checked correctly everywhere.

Right now the test file carries its own fixture and helpers. CommandLineTest makes a scratch directory with ::mkdtemp under the temp directory and removes it in the destructor. It starts a PhoneEmulator and prefixes every call with "--port" and the emulator's DevicePath. Next to it sit ReadFile, WriteFile, CountLines, the Result struct and RunTool. The includes pull in unistd.h and sys/wait.h. Several tests go further: the infrared ones build an IrdaTestNeighbourhood, and one sets directory permissions and checks geteuid. Another writes names containing control characters and a bell into the gallery. Program.RunsAsAShellWouldRunIt runs VISTAFOLD_PROGRAM through std::system with single-quoted shell syntax and reads the status with WIFEXITED and WEXITSTATUS. Any one of these is enough to stop the file compiling or passing on Windows.

I want to split the file by what each test depends on, not scatter #ifdef guards through it. The fixture and helpers go into a shared header, which I'll call CommandLineFixture.h. That way the portable file and a POSIX-only file can both include it and nothing is duplicated. The fixture's scratch-directory creation has to stop depending on mkdtemp. Whatever replaces it in the header still needs checking on Windows. The ObjectReads helper and StartPhone move with the fixture unchanged.

These tests leave the portable file: NoPhoneExitsWithThree, both CommandLineInfrared tests, GetRecursiveKeepsHostileNamesInsideTheTarget, GetIntoADirectoryThatCannotBeWrittenFails and the Program test. The first needs the /dev path and the IrDA neighbourhood. The hostile-names test needs file names with ESC, BEL and tab, which Windows filesystems reject. The permissions test relies on chmod semantics and on /sys for root. I'm also moving BuiltInPhoneAnswersInBothCableModes. It only uses --emulator, but the built-in emulator probably rests on a pseudo-terminal, so it belongs with the POSIX tests unless that turns out not to be true. None of these should lose coverage. They should run unchanged in a POSIX-only target, and the build files need updating to add that target and compile it only where it applies.

Non-ASCII names are the subtler issue. GetRecursiveCopiesAFolderTree builds the local path from the narrow literal "Z\xC3\xBCrich 2003". On Windows a narrow fs::path is read in the active code page, not UTF-8, so the test would look for the wrong file. Building it as fs::path(u8"Z\u00FCrich 2003") makes the intent explicit on every platform. In PutUploadsFilesThatComeBackIdentical, b is built from a u8 literal too. But then passing b.string() to the tool has the same problem in reverse, because the tool's arguments are UTF-8. So I'll add a small Utf8(path) helper in the fixture and use it for the put arguments. Any other test that hands a non-ASCII path to the tool needs the same treatment. ASCII-only paths such as target.string() can stay as they are.

I also need to check that the tool itself turns UTF-8 arguments into native paths correctly on Windows. Otherwise these tests would simply pin down a failure. The expected phone-side names, such as u"/Photos/Z\u00FCrich 2003/Lake.bmp", are already UTF-16 and need no change.

Once this is done, the portable suite should compile without any POSIX header and run on Windows. The two UTF-8 tests should prove that a non-ASCII file name round-trips between host and phone. The POSIX suite should still cover: exit status 3 with its exact messages, the infrared discovery, the built-in emulator in both cable modes, sanitised local names, the unwritable target, and the real process exit codes 0 and 2.